After every cloud pull, the before-and-after comparison of reminders copies the entire store twice, even when the pull changed nothing. On large stores this makes each quiet sync pass noticeably expensive. The comparison should cost roughly in proportion to what the pull actually wrote. The reported differences must stay exactly as they are today: additions, edits and deletions made by the apply still appear, and reminders the apply never touched still never appear.

Right now `run()` copies every payload in `beforeItems` into `before`. It then builds `after` from `afterItems`. A reminder listed in `writtenReminderIDs` is taken as it is now. An unwritten one that existed earlier is replaced by its earlier copy, and an unwritten one with no earlier entry is dropped. Finally, every earlier reminder that is missing from `afterItems` and was not written is appended. The effect is that everything the apply did not touch sits identically on both sides, so it can never produce a line. It is still copied and handed to the comparison, though, and that copying is the whole cost on a no-op pass. A written reminder whose after entry is the very same object as its before entry is identical too, yet it is also copied twice.

I want to keep only the reminders that can actually differ. I'll index both sides by `local_id`. Then I copy a payload only if its id was written and the other side's pointer for that id differs from its own. A written reminder that is deleted keeps its before entry, because the after lookup gives null. A written reminder that is new gets only an after entry. The pointer check is a cheap identity test: equal pointers imply equal records. Different pointers with equal contents still get compared, which is correct, just not skipped. I'm dropping the old substitution and back-fill logic rather than keeping it around. It only existed to make untouched reminders match, and excluding them from both sides gives the same lines. The order of `after` now follows `afterItems` alone, so I should check that the comparison does not depend on position. Tests should cover these cases: a pass with no writes yields nothing, a written reminder that came back as the same object yields nothing, written inserts, edits and deletions still show, and an unwritten deletion still stays silent.